The hex viewer and its go-to/find dialog hang together through process-wide globals: the viewer instance, the dialog instance, the edit mode and the find-skip counter all live at file scope. The dialog's OK logic reaches back through the global viewer pointer and quietly closes if it is null. This makes ownership unclear, leaves lifetimes to be patched up by hand in destructors, and lets tests leak state between cases. The wanted outcome is that the main window owns one viewer for its whole life. That viewer owns its dialog together with the mode and find state the dialog works on, so no global is left.

Right now `FrmHex`, `FrmEdit`, `EditMode` and `FindSkip` are all free globals. `TFrmEdit::ButOkClick` reads `FrmHex` to reach the editor. If that is null it closes. It reads and writes `EditMode` and `FindSkip` directly. Each destructor clears its global only when the global still points at `this`. `TFrmHex` creates `FrmEdit` lazily in `ShowEditDialog` and `MenuItemNextClick`. The result is one logical object spread across four globals, with null checks covering for the order of creation.

I want the dialog to belong to the viewer. `TFrmEdit` takes a `TFrmHex&` in its constructor, uses it as the Qt parent and keeps it as `FViewer`. The viewer creates the dialog at the end of its own constructor, after `HexEditor->Loaded()`, and keeps it in a public `FrmEdit` member. `EditMode` and `FindSkip` become members of `TFrmHex`, with their comments moved over. Because the viewer always exists while its child dialog does, the null check in `ButOkClick` goes away, and so do the self-clearing destructor bodies. `TFrmEdit`'s destructor becomes defaulted. The lazy `if (!FrmEdit)` creation in the viewer is dropped as well.

I could have kept the globals and only tightened their lifetimes, or passed state through a separate context object. Tying everything to the viewer matches the real relationship: one dialog per viewer, acting on that viewer's editor and find state. It also lets the main window simply own a viewer. `FindSkip` stays `uint16_t`, and the start computation still clamps through `int64_t` to `INT32_MAX`, so the arithmetic does not change. I add `<climits>` to the viewer source, probably for a limit it uses now. The header also gains `PutFileRange`/`ShowFileRange` declarations. Those are separate from this refactor, but they land alongside it and need forward declarations.

There are a few edge cases. The dialog's destruction order must stay safe: Qt deletes children in the parent's `QObject` destructor, after `~TFrmHex` has cleared `HexEditor->OnStateChanged`, so the dialog never outlives `FViewer`. The find skip semantics have to stay exactly as they are: set to 1 after a hit, 0 after "String Not Found.", and untouched by the go-to modes.

Tests need updating too. The shared test helper loses access to the globals, so it declares its own `inline` `FrmHex`/`FrmEdit` pointers. `HexViewerWindows` takes `FrmEdit` from `FrmHex->FrmEdit` instead of constructing it, and resets both pointers to null after deleting the viewer. `ResetDialog` clears `FrmHex->FindSkip` and `FrmHex->EditMode`. In this test file every bare `EditMode` and `FindSkip` becomes `FrmHex->EditMode` and `FrmHex->FindSkip`: in `PressOk`, the menu-mode checks, `goToOffset`, `find`, and the Find Next cases. The real-file search test in the viewer tests needs the same edit. The main window probably still refers to the old globals and must be moved to owning a viewer, which I still need to check.

The tests should pin down a few things. Menu keys set the viewer's `EditMode` along with the dialog caption, height and prompt. Go-to leaves `FindSkip` at 1. A successful find sets it to 1 and closes the dialog, while a failed find resets it to 0 and keeps the dialog visible. Find Next steps through overlapping matches without showing the dialog. Find Next before any find reports "String Not Found." with mode 'c'. These behaviours are unchanged, so the existing assertions, now pointed at the viewer, are the right guard.